The peak-memory benchmarks only cover books of many small chapters. Nothing measures what happens with heavy pages: chapter pages larger than the per-page bound, books of large pages whose text outgrows the in-memory budget, or a single very large page fetched as text. I want benchmarks that report the peak resident memory for those cases and whether the book is still written, and how many chapters it reports missing. The serving site's own copies of the pages must not count toward the measured peak, or the figures would be meaningless.

The benchmark file already measures peak memory with BM_PeakMemory4800Chapters10KB, using manual time and one iteration. Its main sets the offscreen Qt platform, runs the net global_init, builds a platform::gui::Application and runs the benchmarks. The download side is gaining several memory limits at once. Chapter fetches now carry a body limit. The transport reserves room for the announced length, but never beyond that limit. A transport method can move the body out instead of copying it. Chapter text can be spilled rather than always buffered. None of that is measured yet, so I'm adding benchmarks that stress exactly those paths.

The cases I need are these. There are 300 chapters of 5 MB, each over the chapter page bound, so every page should be refused and counted missing. There are 300 and then 1,500 chapters of 500 KB, which sit under the bound, and the larger book runs past the book's text budget. Finally there is a single 60 MB page fetched through http_request_text, to confirm the body is not held twice on its way out. For each book case I report the book size, the file size, the missing count, RSS before, the VmHWM peak and the difference between the two.

The main difficulty is the fake site. If it runs in-process, its own response bodies, hundreds of megabytes in the 1,500-chapter case, land in the same VmHWM and swamp the figure I want. So the site runs in a forked child. Forking after threads exist is fragile, because only the calling thread survives in the child. The fork therefore has to happen first thing in main, before global_init, the Application or any worker. The child reports its port over a pipe, sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive us, and pauses forever. If the port comes back as zero, I kill and reap the child, and the benchmarks skip with an error instead of failing. At exit I put the Application and the benchmark run in their own scope, then kill and wait for the child.

The site's paths encode the case. A book path carries the chapter count and the page size. Its list page links to numbered chapter pages, and each chapter page is family-A layout wrapped around GBK filler. The filler is trimmed to an even length so no two-byte character is split. Each chapter page is then padded with spaces up to the exact requested size. A page path returns plain filler of the given length, and anything else gets a 404. Clients reach the site through the http_proxy environment variable with no_proxy unset, so the real URL code path runs unchanged.

Measuring the peak per benchmark requires resetting VmHWM. Writing "5" to /proc/self/clear_refs restarts it from the current size, so each benchmark's peak starts at its own baseline rather than inheriting an earlier one's. I read VmRSS right after the reset as the baseline.

For checks, the book cases must finish with a status that starts with status_done. The missing count comes from the first number in that status, or 0 when there is none. The 60 MB page must come back at exactly 60,000,000 bytes, and anything else skips with an error. The new MaxBodyOption unit test already pins the body limit itself, so these benchmarks are for the memory numbers, which I read rather than assert.